The test skin has no look whose non-client parts carry bitmaps. Because of this, tests cannot drive the icon behaviour of the checked list box (the "Framework.ListBoxWithIcons" style), where a list box reads bitmaps from its fourth look and shows them per item. The shared test skin needs a small look with a few distinct bitmap parts, so tests can hook that look up through a look list and check which icon each item gets.

TestSkin builds an XML skin from the "Ink" and "Fill" colorizer parts, a single look "Test.Face" (Fill as the client part plus whatever face markup it takes), and the look lists "Test.Button", "Test.Label" and "Test.Plain" along with any caller-supplied ones. Every part is a colorizer, so no look holds a part with a bitmap. LCheckedListBox::Initialize takes look 3, goes through its non-client parts, and keeps each part's GetBitmap() as an icon. It does this only for the plain class and only when GetLookCount() is greater than 3. The icon path therefore gets no coverage today.

I am adding three 4 x 4 image parts, Test.Icon0 to Test.Icon2. They are cut side by side from "::CorvaneSpriteSheet.png" at x offsets 0, 4 and 8, so each bitmap is distinct. A new look "Test.Icons" keeps Fill as its client part and lists the three as non-client parts at matching offsets. Defining it once in the shared skin is better than having each test write its own parts. Tests then only supply a LookList through `lookLists` with Test.Icons in fourth place. I also need to update the header comment that describes the skin. I should check that the sprite sheet resolves in the test environment. If it does not, GetBitmap may return null and the parts are silently skipped. A test should pin down three icons in order, and no icons when the look list has only three entries or when a derived class is used.